While the plug-in window is open and refreshing its waveform and shape displays, the audio thread sometimes stalls waiting for the display lock. It blocks outright, and a thread put to sleep can take far longer to wake than the few microseconds a reader holds the lock. There is also a race: if the window closes while a block waits for the lock, the block can still publish the history after it has been withdrawn. Blocks should wait as little as possible, publish nothing once the window has closed, and make their lock wait measurable. The editor also needs to see the host tempo.

Today processBlock reads visualiserActive once. If it is set, it takes windowDisplayLock with an ordinary blocking ScopedLock held in a std::optional. It then runs the kernel and, if the flag was set earlier, calls publishDisplayData. setVisualiserActive stores the flag and withdraws the stutter history without taking the lock. This leaves two problems. The first is latency: when a reader holds the lock, enter() can put the audio thread to sleep, and on a loaded system the wake-up costs much more than the reader's short hold. The second is ordering: the publish decision is made before the lock is taken, so a window that closes while the block waits has already withdrawn the history, and the block then republishes a pointer that later blocks write without the lock.

For the latency I will try the lock once and return at once if it is free. If it is held, I spin with tryEnter and a CPU pause hint, which is only an intrinsic on x86 and does nothing elsewhere. Every 64 attempts I check a steady_clock deadline of 20 microseconds. Past the deadline I fall back to a blocking enter(). I don't want an unbounded spin. If the reader was descheduled, or shares a core with a real-time audio thread that leaves it no idle time, spinning forever would starve the very thread it waits on. Reading the clock only every 64 attempts keeps the cost of the timing check low.

Because I now enter the lock by hand, std::optional<ScopedLock> no longer fits. A small local struct whose destructor calls exit() when it holds a lock pointer gives the same release on every path. That pointer also tells me the lock is held. Under the lock I check visualiserActive again and publish only if it is still set. On the writer side, setVisualiserActive takes windowDisplayLock around the store and the withdrawal. A reader holding the lock then never sees the history published while blocks already write it unlocked.

Readers that copy the history in several holds should let the audio thread in between holds. While a block is between its first failed try and the point where it has the lock, it sets an atomic waiting flag, and the header exposes that flag for readers. The flag is cleared once the lock is held. For measurement, processBlock resets a plain int64 nanosecond counter at the start of each block, and the wait adds its elapsed time to it. The counter is touched only on the audio thread, so it does not need to be atomic, and the accessor is documented as audio-thread only. When the lock is free the counter stays 0.

Alongside this, the block stores the tempo it wrote into the kernel from the host position in an atomic, or 0 when the host gave no position, so the editor can tell whether the host_tempo parameter drives the kernel. The header also gains isSequencerActive, which treats a pending start as active and a pending stop as inactive and otherwise reports sequencerRunning. Probably editor code that uses these and the sliced history copy still needs a look.

Tests should pin down several things. isSequencerActive must be true right after a start request, before any tick. It must be false right after a stop. It must become false once the sequencer stops by itself at an empty step. For the lock, a benchmark with a 25 Hz reader thread should compare paced blocks, back-to-back blocks and a single-hold copy, and report the per-block wait counter, with the audio thread at real-time priority where the system allows it.